Logging in to a controller scans every candidate runtime port: four tasks on each CV2 runtime, then every CV3 port. On a slow or half-reachable target this takes a long while. The user sees nothing of how far it has got and has no way to stop it short of waiting. The login should report progress before each candidate probe: how many probes are done out of the whole, which port and task comes next, and how many axis servers are found so far. It should also let the user cancel. Servers found before the cancel should be kept and the login should carry on with them.

Today the Scan class has one way to bail out early, the unreachable_ flag. ScanCv2 checks it per runtime and per task port. ProbeTasks checks it in its loop over tasks 1 to 4. ScanCv3 checks it per port from kCv3FirstPort to kCv3LastPort. Nothing outside the scan is consulted, so a caller cannot observe or interrupt it. The environment will gain an optional ILoginProgress pointer whose Continue returns false to cancel. The scan needs to report to it and honour its answer.

I'll add a cancelled_ flag beside unreachable_ and a Stopped() helper that is true for either. Every place that now tests unreachable_ to decide whether to keep scanning will test Stopped() instead. Read keeps testing unreachable_ alone, since that is about the link, not about the user. A private Next(port, task) builds a LoginProgress from a running done_ counter, kLoginProbes, the port, the task and found_.size(). It returns true when no progress sink is set, so a login without one runs to the end as before. In ProbeTasks I call Next before each task read and break on false. In ScanCv3 I call it before ProbeRuntime with task 0. done_ goes up after each probe, so the reported count is probes finished before the one about to run.

The probe counting has to agree with kLoginProbes: four per CV2 runtime, one per CV3 port. done_ only goes up after a real probe, so a cancel at a port means that port is never read. A server found at a CV3 port is added before the next Next call, so the following report carries the higher server count. Cancelling mid-CV2 leaves ProbeTasks returning partial ports. ScanCv2 then skips ProbeServer because Stopped() is true. Whether ScanCv3 is skipped after a CV2 cancel depends on the caller, which I need to check. ScanCv3 itself returns at once because Stopped() is checked first.

A test should run the demo plant, cancel at port 852, and check three things. No request reaches 852 or beyond. The two servers found earlier survive, and the login still succeeds. Progress comes in order with done equal to its index, total equal to kLoginProbes, and correct task numbers and server counts.